The viewer has no way to test frame presentation without a real display. Its vertical-blank timing cannot be simulated, and it cannot record what it presented. I want two command-line options for the normal window mode. The first, --vblank-source=simulated:<rate>, with an optional drop setting such as simulated:60000/1001:drop=7, runs against a simulated refresh. The second, --presentation-log <path>, writes a log of presentations. A nonsensical value such as a zero rate, a missing log path, or using either option with --export should each give a clear usage error. This lets timing behaviour be reproduced and checked.

The parser fills a CommandLine with a mode and a problem code. The codes cover an unknown option, a missing value, no image, an extra argument and a wrong pattern, and the offending argument is recorded. The test's Describe helper prints only the fields that are set, and the table of cases compares against that text. Two new fields are needed, vblankSource and presentationLog, most likely nullable strings like the other Show'd fields. Describe must print them as vblank= and log= so every case pins them down. A zero rate is neither unknown nor missing, so I am adding a sixth problem, a bad value.

The vblank option takes its value after an equals sign and the log option takes the next argument. I want the parser to check the vblank text well enough to reject simulated:0. It keeps the raw string, and wWinMain turns it into a SimulatedSourceOption through ParseVblankSourceOption and then hands it, with the log path, to SetPresentationOptions. Keeping the raw string keeps CommandLine simple and puts the structured parsing next to the presentation code. The parser and the startup code need to agree on what counts as valid, which still needs a look.

The tests need to cover several cases. Both options given before the image should be accepted and recorded. An option placed after the image should leave the result as plain image=a, the same as other trailing arguments, probably because reading stops at the image. A zero rate should give 3/6, and a bare --presentation-log should give 3/2 as a missing value. With --export, the vblank argument should be reported as an unknown option, 3/1, even though --export comes after it. The parser therefore cannot accept the option eagerly and must reject it once export mode is known.